The frame tool can only render the light scheme: black lines on a light background. The screen saver also has a dark scheme, so there is no way to check a dark frame from the command line or to save one as a picture. The tool should be able to draw the dark scheme too, with a `--dark` option. Every call that drew black should draw light grey instead, the picture's background should be black, and nothing else about the frame should change. It should also be tested.

Today printOps, writePng and writeSvg each build a NoLabels panel and call subRefresh straight onto their surface: a RecordingSurface, an ImageSurface or a PainterSurface. The scene itself picks Palette::kBlack for its lines. Because of that, a dark mode should not touch the scene. I'll put a recolouring surface in front of the real one that maps kBlack to kDarkInk. One shared drawFrame helper can then do that wrapping for all three outputs, so they can't drift apart. The background is a separate matter and is not a drawing call: prepareImage and setPictureColours need to take the dark flag and fill black. While I'm in the option defaults, I'll probably swap the literal 350 and 693 for the shared kAutomaticScale and kPictureSide constants.

The test should show that dark changes only the colour and never geometry or call order. I'll run the same layers (tetrahedron, axes, curve) with --ops, once light and once with --dark, plus a PNG. First I assert that the light output really contains #000000, so the check isn't vacuous. Then I replace #000000 with #C0C0C0 in the light output and compare it to the dark output, ignoring case in case the hex is written in another case. Finally, a pixel near the corner of the PNG should be black.